The boot-sector check in CheckDiskFileSystem finds NTFS and FAT signatures with its own inline byte-comparison lambda. That duplicates the little-endian reader other parts of the code already use to test on-disk signatures. It should use the shared reader so signature checks stay consistent and get bounds checks in one place.

Today CheckDiskFileSystem reads sector 0 into a vector sized to the drive's bytes per sector, or 512 if that is zero. A local lambda, Has, then compares a C string byte by byte at a given offset, returning false if the offset runs past the buffer. It looks for "NTFS" at offset 3 and "FAT" at 82 or 54. The NTFS code already does this kind of test with TLEReader's Equals, as in IsFileRecord checking "FILE". So I'll build a const TLEReader over the sector and call Equals at the same three offsets, and drop the lambda.

I'm not building the reader from a pointer and size as IsFileRecord does. The vector overload of the constructor is probably there, but I still need to check that. The one edge case is a short buffer. Equals has to return false rather than read past the end, matching Has. I want to confirm that before relying on it. The test should pin down the three detection cases, a zeroed sector giving fsNone, and a signature that would cross the end of a truncated buffer.